Loading a string table from spreadsheet XML slows down badly when the file holds many malformed rows, such as rows with no cells, cells missing their ">", or cell text that never closes. A file of a megabyte or so of such rows can take minutes. Loading should cost roughly one read of the text, and a broken row must never take a cell, its ">" or its closing "<" from a later row.

Today FindBefore calls text.find from `from` across the whole rest of the string. Only afterwards does it check that the match ends by `limit`. ReadCell searches for '>' and '<' the same way and rejects a match past `limit` after the fact. So every row that lacks a cell tag, a '>' or a '<' scans on to the end of the text, or to the next match far away. Many such rows make the load quadratic. The cure is to bound the search, not to check the result later. I plan to make FindBefore search a std::string_view of text.data() with length `limit`, so a match can never end past `limit`. That matches the old "at + strlen <= limit" rule. ReadCell will then use FindBefore for ">" and "<" as well. When no "<" turns up, close falls back to `limit` as it does now. The old check `close > limit` allowed a "<" exactly at `limit`, and the bounded search can't find one there, but close becomes `limit` either way, so nothing changes.

A test should build each broken row shape many thousands of times, then add one good row. The good row must still be found with its value, the count must stay small, and it must finish quickly.